When the IPC server cannot start, the client keeps running outside daemon mode, and no channel exists to drive or stop it. Daemon mode reports only that it "cannot be started", with no cause. It should refuse to run in every mode and say why startup failed.

Right now startIPCServer builds a PosixIPCServer and calls start(). If that fails, it stops and deletes the server and clears ipcServer. After that it returns false with a bare "cannot be started" message only in daemon mode. Otherwise it returns true silently, so the application carries on with nothing listening. That leaves a running client that cannot be controlled or shut down through its channel. The bool from start() also carries no reason, so even the daemon message cannot say what went wrong.

I'll give IPCServer::start a wxString& error out-parameter that each transport fills on failure. I prefer this to logging inside the transport because the caller then owns the single user-facing message. startIPCServer then sends "%s cannot be started: %s" through responseOutputter and returns false whatever daemonMode is. Every IPCServer subclass has to be updated to the new signature, and the callers of startIPCServer still need a look to confirm they treat false as fatal. A test should force start() to fail and check two things in both modes: the result is false, and the output includes the transport's error text.